The run benchmark always launches corvale-sync with one fixed set of arguments. Because of that, I cannot measure how extra options such as --no-precise change the run time or peak memory without editing the source. I want to give additional corvale-sync options on the benchmark's command line and have them take effect for the benchmarked run.

Right now main builds the QProcess argument list from the inputs plus a fixed tail: --output with outDir, --no-sound, --no-auto-populate, --no-normalize and --no-label. The usage comment documents only WORKDIR and MINUTES. Anything after those two arguments is ignored, so the only way to benchmark a different mode is to edit the code. The simplest fix is to treat every argument after MINUTES as pass-through and append args.mid(3) to the list. args probably holds the program name first, so index 3 is the first argument after MINUTES.

I'm not adding the benchmark's own flag parsing, because the point is to forward whatever corvale-sync accepts. Appending after the fixed flags means the caller's options come last. mid(3) returns an empty list when fewer arguments are given, so the current behaviour is unchanged. One catch is that passing options still requires giving WORKDIR and MINUTES explicitly. I also need to check that the earlier reading of args matches these positions, and I'll update the usage comment. To test it, run with --no-precise and confirm it reaches the child's command line.